When the date changes while a clipboard copy is in progress, the view can pick up the new day partway through, so the copied picture may not match what was on screen when Copy was chosen. The picture should show the view at that moment, and the new day should appear right after the copy.

HandleCopyCommand sets copyRunning, hides the today mark, refreshes the view and pumps messages so the controls repaint before the capture. After the capture it restores the mark and clears copyRunning. The dialog is starting to follow day and time-zone changes on WM_TIMER, WM_TIMECHANGE and WM_SETTINGCHANGE. Those messages can be dispatched by the copy's own pump. A new date taken in then would move the view between the repaint and the capture, and the picture would show a month or today-mark that was never on screen when Copy was chosen. Blocking the pump would cost the repaint the copy depends on. So I hold day changes with HoldDayChange(HeldByCopy) before the mark is hidden. I call ReleaseDayChange(window, HeldByCopy) at the very end, after the view is restored and copyRunning is cleared, so any waiting change is applied then. The repeat code holds the same mechanism under its own reason, HeldByRepeat, so the two holds stay apart.

The early return when copyRunning is set happens before the hold, so a nested Copy neither holds nor releases. A test should set a fake clock to 29 February 2024 and take a picture. It should then move the clock to 1 March, post WM_TIMECHANGE and copy again. Both pictures should be equal, and afterwards the view should show March with today as day 1. The fixture must put readLocalDate back to CurrentLocalDate.